The BER/FER measurement tool judges a decoded frame with its own copy of the rule, and that copy no longer agrees with how the LDPC stage now judges frames. Near the threshold, words that BCH finds clean with only a few failing checks are counted wrong. The tool's frame-error counts should match the live pipeline.

Right now the tool marks a frame wrong when the LDPC result is negative and BCH either is off or corrects nothing, or when BCH reports kFailed. That mirrors the old LDPCWorker::process logic. The worker is changing so that a word BCH finds clean also counts as good when only a few LDPC checks fail. That is the common near-threshold case where a parity bit is still swinging at the last pass. A duplicated rule would drift, so I'll call the worker's static judgement, LDPCWorker::wordIsGood(result, corrected, *decoder), and pull in its header.

Without BCH the shared rule doesn't apply, because corrected is 0 and it would trust any decoder with few failing checks. In that case I keep the plain test result < 0. The decoder must still hold its final state when the call is made, and it does, since the call comes straight after decode. The worker's tests cover the rule itself. Here the point is only that counts match the pipeline.